When a memory has more profiles than fit readably in one profile graph, `zeltool plot --kind profile` draws only the first profile. If that profile has no plain measurements, the tool says there is nothing to draw, even though later profiles do have some. When a memory has only measurements with electrode positions, both the tool and the profile graph window come up empty. Neither says why, or that the pseudosection is where such data is shown. I want the tool to fall back to the first profile that can actually be drawn, and every empty result to say where to look instead.

Today the profile branch of `plot` in zeltool counts every profile from `profilesOf`, which lists them in the order they first appear. If there are more than `zel::kReadableProfiles`, it takes `all.front()` and prints a line saying so. Only afterwards does it build the graph. If every curve is empty, it throws "nothing to draw: no plain measurement has a value". A memory that opens with positioned records therefore gets a refusal, although a later profile would have drawn fine. The user is not told that those records belong to the pseudosection. In the window, `drawProfileGraph` adds a note only for values left out of a logarithmic axis, so a graph with no points is simply blank.

My plan is to build the whole graph once and collect the line/file pairs whose curves have points. I count and choose among those, not among all profiles. Keeping them in a `std::set` of pairs makes the first drawable profile the lowest by line and then by file. That is a clearer rule than record order. I reuse the whole graph unless a profile is chosen here, and rebuild only when one is. The stderr message should say the count is of profiles with plain measurements.

For the empty case, I check whether `pseudosectionProfiles` finds anything and whether no record has `Mode <= 9`. If both hold, the error points to `--kind pseudosection`. Otherwise it keeps the "no plain measurement has a value" wording and names the chosen profile when there is one. In `drawProfileGraph`, a graph with zero points and nothing left out gets a note saying the pseudosection shows positioned measurements. I also want `profilesOf` to return profiles sorted by line and then file, and its header comment has to say so. Its other callers, such as the exporters, still need a look to make sure the new order does not upset them.

The test should cover three things. First, the profile graph of `twoHalves()` carries a text element that mentions the pseudosection, in either language. Second, a memory with `twoHalves()` plus eleven plain profiles L2 to L12 draws L2 F1 and reports "the first of 11". Third, plotting the `twoHalves()` file alone fails with exit code 1 and stderr containing "the pseudosection shows this memory".